The logger emulator behind orvant-sim cannot reproduce a logger that reports a wrong cell count in one of its records. It also always runs with the default buffer mode. Because of this, the download path that has to read around a bad record and name it cannot be exercised end to end, whether from tests or from the command line, and it cannot be tried in the circular mode. We want a way to corrupt the cell-count word of a chosen record read, in the usual COMMAND:ACTION:WHEN fault form. We also want a way to start the emulated logger in linear, circular or tail mode.

Today the fault list can select a command (pointer, write, identify, next, reset, and so on) and an action: drop, corrupt, bad-sum, truncate or fail. The selection is by command alone, through `commandOf(c1, c2)`. A record's cell count lives in the word read with 7/1 at the record's first byte. That read looks like every other word read, so there is no way to hit only that one. None of the existing actions produces a plausible wrong value either. Corrupt or drop trigger retries, not a believable count. The options also carry no buffer type, so the parameter stays at whatever the logger starts with.

I'll add a Cells command to the enum, parsed as "cells". It is not derived from the opcodes. `handle` works it out from the pointer: the request is 7/1, the pointer is at or past `kParamBlock`, and the offset from there is a whole number of `kRecordSize`. That flag is passed into `applyFaults`, which now selects a fault when the command matches, when it is Any, or when it is Cells and the flag is set. I'm not making a general address filter, because the download code only cares about this one word. The new Flip action XORs 0x04 into the reply's second byte, the low byte of the word. A count of 14 then reads 10, 2 reads 6 and 0 reads 4, all believable values. Flip does nothing if the reply has fewer than two bytes. `bufferType` goes into SimLoggerOptions, masked to two bits, and `installSimLogger` writes it with `setParam`.

The argument parser needs `--logger-buffer` accepting linear, circular and tail, and it must refuse other words such as "ring". Tests should pin down that "cells:flip:2" parses to Cells/Flip/nth 2, that an unknown action is named in the error, and that downloads around a flipped count report the bad record. Those download tests should cover both the current record and a full record, in linear and circular modes.